When a channel run has explicit channels turned on but the project file has no STREAM_CELL card, the run fails with "Unable to open grid-stream connectivity file", an empty file name and "No file name was given". Nothing in that message tells the user which card would fix it. There is also no "named by the card" line to point anywhere, because no card named the file. The error should also say that the run needs this file and name the card to add, so users can fix the project file without searching the documentation.

Today `open_run_files` calls `open_all`, which builds its own `opener` and stops at the first failed open. `open_run_files` then reports the recorded failure and looks for the card that named the file, printing "named by the card … on line …". When `chan_explicit` is set and `stream_cell_name` is empty, the open fails, but no card gave the name. So the report ends after "No file name was given." and the user gets no hint about STREAM_CELL.

The fix has to carry one more fact out of `open_all`: which card the run was missing. I'll give `opener` a `missing_card` pointer that defaults to null. I'll build the opener in `open_run_files` and pass it by reference into `open_all`, so the caller can read the pointer after the opens. I could make `open_all` return the card or write to a global, but the opener already carries per-run state, so it is the natural home. I set the pointer only on the grid-stream failure branch, and only when the name is empty. A name that is given but points at a missing file already has its card reported, so it must not get the extra hint.

After the existing card lookup, if `missing_card` is set I print "  (the run needs it: give its name with the card STREAM_CELL)". Other needed-but-unnamed files could later set the same field. The test should drop STREAM_CELL from a channel project and check the full message in order: the error line, "(File: )", "No file name was given.", then the new hint.